When a page opens, its controls are created only after the page has loaded its files and sent its own request to make them. The user waits through page load and control creation one after the other. Pages should be able to declare, in their markup, which controls they will need. The server should start making those controls as soon as it serves the page, so that by the time the page asks, its control is ready or nearly so.

Today ServePage fills in {{session}} with a new session. The control route makes the control on the page's request. With attach set, it first looks up an existing one through FindControlOf, which is how a reloaded page gets its control back. I can reuse that path. While serving a page that has a session, I read the ProgIDs from a kestrova-prepare meta tag and start each one on the session in the background. The attach request then takes the result the same way a reload does. A prepared control might still be half-made when the request arrives, so the route has to wait for that ProgID first, matched without regard to case as FindControlOf folds names. If nothing was prepared, the wait must return at once. If preparing fails, the route should fall through to CreateObject and report the error as it does now. I want to avoid blocking the page response on creation, since that would defeat the purpose.

Stop needs care. Before closing each session it must wait for all of that session's pending preparations. Otherwise a detached thread could add a control after Close, or still be running while the server goes down. The background thread should hold the session only weakly, and it should close the control if the session has already gone. The meta content is split on spaces and empty pieces are skipped. A missing closing quote is an edge case worth checking. Tests should cover these points. An attach request after a page with the tag reuses the prepared control. A mismatched case still matches. A bad ProgID still yields the normal error. Stop does not race a preparation that is still in flight.